The wizard test harness only works once per test process. After one run ends, the global frame pointer still names the destroyed window, so a second run can act on it. Also, the application object may not be linked into test binaries. Several wizard runs per process must work.

WizardRun's constructor names theApp only through a discarded address expression. That is probably not enough to make the linker keep the object that holds the application, and the application is what runs the wizard. Storing its address in a function-local static volatile pointer creates a real reference that cannot be optimized away. The destructor posts WM_CLOSE to the frame and joins the UI thread. It never clears g_pMainFrame, so Frame() and any wait on it in the next run would see the old, destroyed frame instead of waiting for the new one.

Resetting g_pMainFrame to nullptr after ui_.join() is right because the UI thread is finished by then and nothing else is touching the pointer. Clearing it before the join could race with the closing frame. The new label tests, apart from the text-format one, each build their own WizardRun in one process. Those tests should check that a second run finds a live frame and its pages.